The demo always draws with the software device, but it is about to open an OpenGL window by default (the user picks with --video opengl or software). In that window the scene's meshes get sent to the card again on every frame. The geometry never changes, so it should live on the device once, and frames should send no vertex data. This keeps the per-frame counts printed at the end honest and low.

Today BuildBodies makes the sphere, torus, box and grid meshes through the factory and fills them with MakeSphere, MakeTorus, MakeBox and MakeGrid. It then hangs them on entities. Nothing hands them to the video device, so each draw probably passes the vertices from memory again. With the software device that cost stays hidden. With the OpenGL device it shows up as geometry uploaded every frame, and the "FrameCounts" text the demo now prints for the last frame would report it. The meshes are static once built, so the natural fix is to call cMeshModel::Compile on each of them right after they are filled. That keeps them in the device's buffers.

For that, BuildBodies needs the device. BuildScene already receives the cVideo3D pointer, so I pass it through as a new parameter before the orbit out-parameter and update the one call site. The call sits inside the existing try block, so if Compile throws, the same path as before still destroys the world. It still needs a look whether Compile is harmless on the software device: probably a no-op or a local copy. The PNG output should not change.

A test should check two things. A windowed run should report zero vertex bytes sent for the last frame. A --video software run should still produce frames identical to before.